The value pass after a solve gathers vertex, edge and element values. The edge step first collects a pointer to every edge of the map and only then hands them to the workers, so a single serial walk of the whole tree precedes any parallel work. Each gather also allocates fresh storage on every call, even when called again for the same record. The pass should spread the edge walk across the workers and reuse existing storage. The values must stay bit-identical, and a failing gather must leave its record untouched.

Right now set_vals fills a vector of Edge pointers in one walk of edge_map before parallel_for starts. That walk is serial and grows with the mesh. gather_edge_vals builds a new coeffs vector and moves it in. The vertex and element gathers also allocate fresh buffers every call. The map is ordered by first key, so the edges whose first key lies in a range of vertex indices form one contiguous stretch. Two lookups find it. I'll have each worker walk its own stretch, and leave the first and last stretches open-ended so that no edge is lost whatever its keys. With the gathers now overwriting in place, I also make every number get checked before the first value is written. Then a failing gather leaves the record as it was.

The risk with this split is an edge skipped or counted twice at a boundary between stretches. The existing tests use a small distribution model, which probably falls into a single stretch, so a boundary would never be crossed. I'll add a test on fixtures::grid(24, 3) that first fills every edge with a -1.0 sentinel, then runs set_vals. It compares each edge with a fresh gather_edge_vals of a copy, and checks that the length is kind + 2.

The failure test with a truncated prescribed vector should also pin the all-or-nothing rule. I'll seed the edges with {42.0} and, after the fatal, check that edge (0, 1) still holds {42.0}. A test of repeated calls already checks that the bits stay the same.